Several source and test files, including the multipart-body builder, do not match the project's formatting rules. Many lines run past the column limit, switch cases are packed onto single lines, single-statement ifs sit on the same line as their condition, and one header's include order differs from how the formatter would arrange it. This makes diffs noisy and review harder whenever someone runs the formatter locally. The code should be brought into line with the formatter's output across these files without any change in behaviour. The multipart body, the JSON decoding and the file-reading errors must stay byte-for-byte the same.

Right now the multipart builder does its work correctly, but the layout is inconsistent. `RandomBoundary` has a `return utils::Fail(...)` on the same line as `if (n <= 0)`. `QuoteEscape` crams each case label, its append and its `break` onto one line. The `buildMultipartBody` signature and the two Content-Disposition concatenations run well past the column limit. The same patterns show up in the matching header declaration, the JSON decoding header, the file-reading helper and the multipart tests. My guess is that these files were written before the formatter settings were agreed on, or under a wider limit.

I want to apply the formatter's output mechanically rather than tidy things by hand. Hand edits would only drift again. So I touch nothing but whitespace, line breaks and include order. I rename nothing, and I leave the escaping logic in `QuoteEscape` as it is. I also leave the `default:` branch without a trailing `break` because it is the last case. The JSON header has its `nlohmann/json.hpp` include merged into the sorted block with the standard headers. That should be harmless, since the header does not depend on the order of those includes.

The risky spots are string concatenations. In the tests, the expected multipart bytes are built from adjacent literals and `+` operations, and rewrapping them must not add, drop or reorder a single piece. Mixed `R"(...)"` raw literals and ordinary `"\r\n"` literals are easy to split wrongly. The long raw-literal case for the CR/LF injection name stays as one token and only moves to its own line. In the builder, the split of `"\"\r\n\r\n"` and of the file-part header must keep the same sequence of fragments.

The existing tests are the right guard, and I keep their meaning. `BodyIsByteForByteTheFormEncoding` pins down the exact bytes for slug, metadata and a file part. The quoting test pins down escaping of quotes, backslashes, CR/LF and UTF-8 names. The empty-files case pins down the body when no files are given. If those pass unchanged, the reformatting did not alter behaviour. A formatter check in the build would stop this recurring, but that still needs a look.